When another program replaces the viewed file at its path, for example an editor saving by renaming a new file into place, copy or move acts on whatever file now sits at that path and not on the one being shown. It should refuse instead. Separately, cancelling a rename on a file that has since vanished should produce a single message rather than a duplicate.

Today ActionFileCopyExecute passes TcmForm only the mode, FileNameNow() and the bookmark paths. The copy therefore opens the path again at copy time, and if the file has been swapped underneath, the new contents get copied or moved. ShownFile already knows the identity of what is displayed. Passing it along as an optional RegularFile::Identity lets copyFile and moveFile compare device and inode, and copy from the very descriptor they checked. It is empty when ShownFile is not known, so the check is only asked for when there is something to check against. The dialog's request has to take that new field. A test should replace the viewed file by renaming another file onto it and then expect one "replaced" message, no target, and the replacement left untouched.

In ActionFileRenameExecute, SelectByPath runs before ActionReLoadExecute. When the file is gone, both probably report the failure. I guard SelectByPath with FileSystem::fileExists so that only the reload reports it. A test should cancel the rename on a deleted file and see exactly one message.